Several end-to-end tests need the demo displacement rasters copied into another folder, with one raster given a chosen name. Today the Kalvo run test does this inline, and the new classification file checks need the same setup. Wanted: one shared helper in the test support code, so the setup is not duplicated.

The output-over-input test in the Kalvo run suite builds its fixture by hand. It makes a folder, copies each input raster and its ".sml" description into it, and renames the third raster to Linear_rms. That test now needs the same step a second time, with the last date renamed for the date-window case. A new classification test also needs it, renaming the third raster to "filtered". Copying the loop three times invites drift, so I'm declaring it in the shared test-support header beside inputRasters.

The helper takes the rasters, the target folder, the index to rename and the new name. It creates the folder when missing and returns the copy paths in input order, which is what metaText expects. Passing the index keeps the one-off rename simple. copy_file throws if a copy already exists, so each call needs a fresh folder. The tests should check that the renamed copy is the one named in the 70000 message.